The audio-side processing classes (the shared base for the layer players and the scene recorder, and the engine around them) take the whole controller data bundle, message-thread relays included. They should depend only on the engine's own part of that state, so the engine stays clear of message-thread machinery and can be built and tested apart.

Today CommonProcessingClass takes a ControllerData& and keeps it as data. Through it, LayerPlayer and SingleSceneRecorder reach dataModel.main. EngineController reaches the revision and snappedActions, and it also reaches relays. It uses relays to post relay_sceneLanded, with the atomics sceneChanged and sceneAsked, so that followLandedScene can later perform the currentScene action or currentSceneAsked. That is how the audio thread ends up tied to message-thread plumbing. I am splitting the engine's slice into its own context. ControllerData will own it as a member, engine. Every engine class then takes that slice instead of the whole bundle. In this header that means swapping the include and the type of both the constructor parameter and the data member.

The slice must still carry dataModel, revision and snappedActions, since the engine and its players use all three. In place of the relay, landScene loads current.value into previous before the switch. It then pushes a sceneLanded or sceneAsked event with the target, depending on whether target differs from previous. Something on the message thread probably has to drain those events, and that still needs a look. ActiveScenesController changes the same way. The test fixture keeps its ControllerData and passes data.engine. A test should pin down that landing a new scene queues sceneLanded, and that landing the already-current scene queues sceneAsked.